Every picture the out-of-process helper decodes arrives in a brand-new memfd. The client maps it, and when the picture is released the mapping is unmapped and the memory is gone. When a user steps through a folder of similar images, each decode pays again to create, size, zero and fault in a fresh shared buffer, even though the previous picture's buffer was just the right size. I want the client to hold on to the last released shared pixel buffer and hand it back to the helper for the next decode. Dropping recycled memory under pressure must free it as well.

Today AlignedBuffer knows two kinds of storage. An adopted mapping comes in through AdoptMapping, and release() simply munmaps it. Its own allocations of at least kHugeThreshold bytes go to keepRecycled, which keeps a couple of anonymous blocks for reuse, and DropRecycledBlocks unmaps those on demand. An adopted buffer carries only its pointer and mapped size, so the memfd behind a helper's pixels is no longer tied to it. Once the picture is dropped, nothing remains that the helper could write into again.

To give the memory back to the helper, I need the descriptor as well as the mapping, because the helper can only write into the memory if the client passes the fd back with its request. So AlignedBuffer gets an fd_ member, and a SharedPixels bundle holds data, mapped size and fd together. I can't reuse the existing Recycled slots. Those are anonymous blocks without a descriptor and are handed out for local allocations, while these buffers only make sense as an offer to the helper. A single kept slot of its own is enough, since one request offers at most one memfd. KeepSharedPixels swaps the incoming buffer into the slot under the mutex and releases whatever it displaced after the lock is dropped, following keepRecycled's habit of never unmapping while holding the lock. TakeSharedPixels exchanges the slot for an empty one, so the same memfd can never be offered twice. ReleaseSharedPixels unmaps, closes and resets. DropRecycledBlocks also takes and releases the kept shared pixels, so memory pressure frees them too.

AdoptSharedPixels is the adopting side. It refuses a null mapping, a zero size, or a size larger than the mapping. In those cases it releases the pixels itself rather than leaking the fd, and returns an empty buffer. KeepSharedPixels likewise releases rather than keeps anything without data or without a valid fd. In release(), an adopted buffer with fd_ >= 0 goes to the kept slot, an adopted buffer without an fd is still munmapped as before, and the huge and ordinary paths are left as they are. The move constructor and move assignment must carry fd_ and leave -1 behind, and release() resets fd_ to -1. Otherwise a moved-from buffer or a reused object could close or keep a descriptor it no longer owns.

Several other parts have to change with this. The socket code must send and receive a second descriptor in one SCM_RIGHTS message and still close any extras. The request side needs a way to take the offered fd, and the helper's output needs offerPixels. Its allocatePixels can then skip zeroing when the caller will write every byte, because a reused memfd still holds an older picture. ReadHelperAnswer has to take the offered SharedPixels and consume it only when the answer's pixels are that very mapping. If the helper ignores the offer, the client probably keeps it. The wire format notes gain the meaning of the second-descriptor bit on an answer.

There are edge cases to watch. The next picture may be larger than the kept mapping, and the bytes > pixels.mapped check covers that on the client side; the helper must probably fall back to a new memfd in that case. Sealing of the offered memfd against growing and shrinking probably still needs a look on the helper's side, so the mapped size stays valid while the client relies on it.

Tests should pin down the following. Releasing an fd-bearing adopted buffer puts it in the slot, and taking it leaves the slot empty. Keeping a second buffer releases the first. DropRecycledBlocks clears the slot. AdoptSharedPixels rejects a zero or oversized size without leaking the fd. A move transfers the fd and leaves the source at -1. The fuzzer should also assert that an offered mapping disappears only when an answer's pixels point at it.